Deciding whether a queued video has usable boxes of its own lives only inside the batch run, and it accepts degenerate saved boxes, such as a counting line whose two points coincide. Every queued run should share one rule that counts only with boxes it can use.

Today BatchRun::boxesFor makes this decision. It requires both box files to be regular files with no boxFileProblem, loads them, and compares them with the run's zones through its own sameBoxes helper. That check only asks whether the files load, so a counting box of one repeated point, or a tracking box of two, is taken as the video's own. The rule also cannot be reached from outside the batch run. I plan to move the rule into AreaContour as savedBoxes, which returns an optional AreaContour, and a member sameBoxes. RunDriver::ownBoxes can then build the map from them. Reading with readPointFile folds the missing-file and directory cases into one non-empty result.

Validity counts distinct points, not raw points, so a closed contour that repeats its first point still needs three different points. The counting box needs at least two and the tracking box at least three. BatchRun should call the shared helper, warn for each differing video, and drop its own duplicate. A test should pin down missing files, a directory in place of a file, too few distinct points, boxes equal to the run's, the current video being excluded, and duplicate queue entries.